Running the control client with the status option (-i, "Get status info.") currently sends nothing to the running service and prints no status. Users expect it to ask the service for its current state and print it, in the same line-by-line form that a login reply already gets, so they can check whether the service is up and who is logged in.

In runControl the command-line options are checked in order, and each one either sends a request or hands off to a helper such as login. Status has no branch of its own, so -i falls through and nothing is sent. The existing test even encodes this as "status sends nothing", expecting only the version banner. The login helper already sends a request with sendAndWait and prints the reply: it splits the UTF-8 payload on ';' with KeepEmptyParts and writes each piece through qInfo. I add a status branch before the login branch that sends StatusRequest the same way. It reports a missing reply with qCritical and returns 1.

I don't copy the split-and-print loop. I move it into a static printStatus taking a ServiceResponse and have both login and status call it. The header needs a forward declaration of ServiceResponse plus the two new declarations. KeepEmptyParts does not matter for an empty user, since that field still comes through as "User: " and produces a line either way. The test should expect "Service started\nUser: \nDeviceId: \nValid to: \n" for -i with no forwarded node calls.